The entry-name codec (encoding and decoding of subject file names) and the subject-entry reader live in the quarnel database-builder module. The search engine and tests also depend on them, which pulls in builder code just to read names. They should sit with the rest of the tdb format code, so readers and builders can share them without depending on each other.

This test helper's SearchState fills SbjData from a hit description and stores the hit's path through quarnel::encodeSbjFile, after including quarnel/entry_name.h. The encoding is a property of the on-disk tdb format, not of building. Keeping it under quarnel makes engine code and engine tests depend on the builder namespace. I am moving entry_name and subject_entry into a tdb directory and namespace. I am not leaving forwarding aliases in quarnel, because a clean break means every caller shows up at compile time.

Here the edit is just the include path and the namespace qualifier. encodeSbjFile keeps its signature and return type, so the assignment to _SbjFile is untouched. Every other user needs the same update: the finalization tests, the helpers, the benchmarks, and the builder tests, which also need tdb:: on kSubDbExts and SubDbName. The moved subject_entry test drops testing::TempDir for the common temp_dir helpers. The existing EntryName and GetSbjFileData tests, now in namespace tdb, should keep passing unchanged as the check that behaviour is identical.